Several tests each build their own throwaway database, transaction and script executor to run a script and collect its errors as "line n: text". The same boilerplate is copied in at least four places. The tests should share one helper that runs script lines and returns their failures, so they stay consistent and shorter.

In this test class, runOurs builds a TQvDatabase and a TQvTransaction and wires a TQvScript to them with param checking off. It collects OnError into a list formatted "line %1: %2", then sets the script and executes it. The same block appears in the run-script byte-for-byte test, the object DDL preview test and the extract source support file, which kept a private RunScriptLines. I'm moving that body into the shared test support alongside execute and column, as qvtest::RunScript taking the lines. Here, runOurs reduces to a single call, and I include support/DatabaseSupport.h.

Pulling in that header probably brings qvtest::connectParams into reach next to this file's own file-level connectParams. So inside Dump, whose argument is a qvtest::Target, the unqualified call would likely be ambiguous or pick the wrong one. I qualify it as ::connectParams(target). The behaviour must not change: the scripts still CONNECT or CREATE DATABASE themselves, and the failure text format stays the same. The existing tests that compare against isql output and expect no failures are what pin this down.